When a group's count in the record header exceeds the declared bound of its destination array, the reader ends the run with a subscript error after storing the first `bound` values. The reader should instead store the first `bound` values and still read and discard the rest, using the same fields. Any conversion error or end of input in those extra values should be reported as it would be for a stored value. Reading should then continue after the group, so over-long groups no longer abort processing.

At present, `read_elements` reads min(count, bound) values into the destination. If the read is still ok and count exceeds the bound, it calls `recio::raise_subscript_error`, which ends the run. The remaining values of the group stay unconsumed on input. So I cannot simply remove the raise. The next read would begin partway through the group and be misaligned. The extra count − stored values have to go through the statement's following fields, with the conversions and statuses a stored read would give. A bad field or the end of input past the bound then ends the record exactly as it would within the bound. I'll add a local helper that reads each surplus value into a scratch variable of the element's own kind. For the real kinds, `items_into_one` already loops while the status is zero. That needs a double overload on `ReadStatement`. For int4 and character, the helper loops on `item` and stops once `ok()` turns false. The real4 path with unbounded data keeps its early return unchanged.

Callers that assumed count ≤ bound also need fixing. `copy_forms` should copy only min(count, both bounds) elements rather than raise. `write_listing_line` should clamp to the 120 characters group 3 holds. Tests should check three things for counts such as bound+1 and well past it. The outcome is record_complete with no console output. Elements 1 and `bound` hold the expected values, and no byte of the group store outside elements 1 to `bound` of the destination and of the form it is copied to changes. Input ends at the marker after the group. A bad field or early end of input past the bound should give the same status as one within it.